The generic table window that edits dictionaries without an editing window of their own has no proper column headings. The kind descriptions carry only a one-line English summary of the text form's columns, meant for people reading files, so the window cannot give each column a Russian title. Every kind, including the universal dictionary, should supply a title for each text-form field. Rows that run past the fixed fields (aliases, date ranges, extra pairs, further date formats) should keep getting sensible titles, so users can see what each cell holds.

Today each DictionaryKind in the kKinds table describes its text form only through `columns`, a free-form English sentence such as "phrase; then kind in text and extracted kind of each pair". It documents the layout for a human, but nothing can pull a per-column heading out of it. The header says the generic editing window (RecordTableWindow) serves every kind without a window of its own, so that window needs real titles in the program's language, one per field. That data belongs with the rest of each kind's description, in this one table.

I will add `field_titles`, a span of string_views, and `repeated_titles`, a count defaulting to 1, to DictionaryKind. Each kind points at a constexpr array of code-page titles. The kinds and bodies dictionaries share twelve titles: six cases, then six alias cases. The universal dictionary takes only the first six, through a span over the same array, so the case names are written once. Parsing `columns` would be fragile and would leave the titles in English. Listing every possible column is impossible because rows are unbounded.

Unbounded rows are the core issue. An alias adds six more case forms, the default-bodies dictionary adds a start and end per date range, and combinations add a kind-in-text and extracted-kind pair. The phrase and date-format dictionaries trail one field that repeats. So I describe each title list as a fixed head followed by a repeating group: its last `repeated_titles` entries. That gives 6 for kinds and bodies, 2 for default bodies and combinations, and the default 1 for phrases and date formats. A field past the end maps into that group by taking (field − size) modulo the group size and offsetting from size − group. For the kinds dictionary, field 17 falls on the prepositional alias title and field 18 wraps back to the nominative alias title.

FieldTitle(kind, field) does this lookup. If a kind has no titles, as a default-constructed DictionaryKind has none, it returns an empty view so callers need no special case. Within range it indexes directly. Past the end it clamps `repeated_titles` to between 1 and the number of titles. That keeps a zero group from dividing by zero and an oversized group from reaching before the array. std::clamp needs the low bound not above the high one, and the early return for an empty list ensures that. The header declares the function next to KindOf, and the algorithm header is needed for std::clamp.

Kinds with a single field, such as unchecked kinds, hidden errors, accepting words and ignored brackets, get a one-entry array and keep the default group of 1. Every later field then repeats that title, which is harmless. Correct records have four fixed fields and also keep the default. The consumer, probably RecordTableWindow's column setup, still needs a look to make sure it calls FieldTitle instead of its own headings. The header comment for adding a new kind should say that it must supply these titles.

The tests should check that every kind has non-empty `field_titles` and a `repeated_titles` between 1 and the title count, so a new kind cannot skip them. A table of cases should pin the lookup: a head field, the first alias field, the last alias field of the second group and the wrap after it. It should cover both ends of the default bodies' date-range pair, the combination pair, the repeating trailing field of phrases and date formats, and a plain in-range field of correct records. It should also confirm that a DictionaryKind with no titles yields an empty string.